The GUI test support library can pump messages and write BMP files, but it has no way to read how much processor time the process has used. A benchmark currently carries its own private copy of that, plus its own pump and BMP writer. A new main-window test needs to check that presentation does not spin. Both should measure CPU the same way, through the shared helpers.

The shared test support already provides PumpUntil and WriteBmpFile. The benchmark file repeats equivalents of both: its own Pump loop, a gradient BMP writer, and CpuTime100ns, which sums the kernel and user FILETIMEs from GetProcessTimes. The new test that checks the presenting thread waits between vblanks needs the same CPU figure. A third copy would be wasteful, so I am moving the helper into support as ProcessCpu100ns and declaring it in the header next to WriteBmpFile. It returns 0 when GetProcessTimes fails, the same as the old helper.

The benchmark then drops its local copies. It calls PumpUntil with a predicate that always returns false, so the call simply pumps for the given time. It writes its gradient through WriteBmpFile with a colour callback. Its CPU-percent formula stays the same, just with the renamed call. The callers both use a before-and-after difference, so the value's absolute starting point does not matter.